Today tavrion-hub reports what it does as loose "tavrion-hub: …" lines printed to stderr from main and from the protocol port. The lines carry no level, no sense of which part of the hub they concern, and no way to turn them up or down. Start, stop and signal-driven shutdown leave nothing in that output, and refused or dropped clients are mostly silent. Operators running the hub as a service need a consistent log. It should be leveled and filterable by a log-level option, and it should record startup, shutdown, certificate reloads, configuration errors and client refusals. Usage errors should still go plainly to the person at the terminal.

Right now main reports every failure with print(stderr, "tavrion-hub: %1\n"). That covers failures from load_or_make_token, read_units_file, default_units, apply_protocol_listen, the TLS pair check, mqtt_settings and hub.start(). The --metrics-open warning and the SIGHUP certificate messages go out the same way. Every message reaches stderr as equal free text. ProtocolPort does the same thing through std::fprintf, and HttpFront says nothing when it refuses a client. Nothing can be filtered, and nothing tells an error apart from a notice.

I'll route all of these through a small hub_log facility. It needs levels (error, warning, notice, info, debug) and an Area tag (http, unit, port, mqtt). It also needs a separate about_client path for per-client events, so those can be weighted on their own. In main, hub_log::install() goes right after the application name is set. I place it before argument parsing so Qt's own messages and anything logged early land in the same stream. The threshold can only be set after parse_options succeeds, from options->log_level. The option parser needs "log-level" as a valued option, which the QCommandLineParser rewrite already lists. The usage error stays a plain print to stderr, and so do --help and the stdout "listening on" line. Those are answers to the person at the terminal, and scripts may read the listening line, so I keep it and add an info log line beside it.

Choosing an area for each error takes some care. A failed load_or_make_token is http, since the token guards the web front. read_units_file failures are unit. The combined check after default_units is ambiguous: if setup is empty, default_units failed, so the area is unit; otherwise apply_protocol_listen failed, so the area is port. TLS failures and hub.start() are http. mqtt_settings is mqtt. The new-token message is a notice. A SIGHUP reload that works is a notice, and one that keeps the old certificate is a warning, because the operator asked for a change that did not happen.

Some events have no record today, and I'll add them. There is a debug line per unit with its id, name and link name, an info line when the hub has started with its scheme and address, and an info line when SIGINT or SIGTERM begins the shutdown, naming the signal. A final "stopped" line follows once app.exec() returns and the Hub has been destroyed. Putting it after the scope closes means it truly comes after the units are stopped.

In the other files, ProtocolPort refusals now also say when the unit's link is down. Before, the !unit_up_ case refused silently. HttpFront logs 401 and 403 answers with the method and path. It cuts the query at '?' because the query may carry a token. It also logs stream-limit refusals and deadline drops, and an idle close of a connection that already served a request is downgraded to debug. Those call sites need the header and the Area names, and the build files probably need the new source added. That still needs a look.

Tests should pin down a few things. The threshold from --log-level must suppress lower levels. A usage error must still print the exact "Try 'tavrion-hub --help'." text and exit with 2. Config errors must keep their exit codes, 2 and 3 for start failure. A refused HTTP request must be logged without its query string. The stdout listening line must stay unchanged.